The function that formats one table line for an atom ends its text with a newline, so each caller gets a line already tied to being written out. It should return only the line's content and leave line ends to the caller. The file that is written must stay byte-for-byte the same.

Right now formatTableLine builds a first part from the atom and the first reference, either a DUM entry with its number or atom0's label, followed by axis1. A second part follows with the atom label, the atom2 column, axis2, the R field with tp, tbl, kap and lmx, an optional underscore and siteSym, and it ends in "\n". Putting the newline inside the formatter mixes layout with output. A caller that wants to compare a line, join lines, or feed one into other text has to strip the newline first. Stripping it at each call site would work around the formatter, not fix it, so I drop the newline from the format string and keep every field and width as it is.

The risk is the file that gets written. Every place that writes what formatTableLine returns probably needs to add the newline itself, and I still need to find and check each one. Otherwise the table lines run together. Any test that expects the formatted string to end in "\n" has to change. A test should check that the returned line ends right after siteSym, or after the underscore when siteSym is empty. It should also check that the written table is the same as before, including for a placed atom2 and a DUM first reference.